When the destination is a script path, checking it deletes an existing script straight away in every mode. If the run then fails, the old script is gone with nothing to replace it. A path naming a device or pipe, such as /dev/null, /dev/full or a FIFO, is handled as if it were a script file. The old script should stay until the run replaces it. Devices and pipes should be reported plainly and left alone.

Today `check_dest` removes an existing writable script for every mode, and the test `an_existing_writable_script_is_deleted_in_every_mode` pins that. The script writer already writes to a temporary file and renames it over the target only in `close()`. So the early delete gains nothing, and it loses the previous script whenever a run stops before that rename. Path checking should stop deleting it. The existing file stays where it is until the rename replaces it. A mistyped source already leaves the old script alone, and that part of the test stays as it is.

Devices and pipes are the other half. A character device such as /dev/null is a useful sink, and the writer is being taught to open it in place with no temp file, no fsync and no rename. Path checking must therefore not treat it as a stale script to clear away. It should report that the path "specifies a device, pipe or socket, not a file. It was left unchanged." A FIFO gets the same text. The test builds a FIFO with `mkfifo` inside the test folder and also checks /dev/full and /dev/null. After those checks it stats /dev/full and confirms it is still a character device, because removing a device node would be a serious side effect. `TearDown` now also has to remove the FIFO. The file probably needs `<sys/stat.h>` if it does not already include it. The renamed test then asserts that out.sql still exists after `check_dest` in each mode.